When a deep scan of a damaged NTFS volume finds records it cannot place under their real parent, it groups them into folders guessed from disk order. Anything built on those results treats such a folder as if it were the real one. That includes a recovered file's saved location, its manifest entry and the end-of-run summary. Someone recovering evidence or data cannot tell a trustworthy location from a guess. Each saved file's manifest record should say whether its folder was guessed. The closing summary should say how many files ended up in guessed folders, so users know which paths to treat with care.

This class counts every saved file as it is reported. It adds bytes written, counts files not read whole as incomplete, and counts files with unreadable bytes as damaged. When a manifest is open, it writes one JSON line per file with path, saved_as, sizes, hashes, times, deleted, complete and unreadable_bytes. The parser is gaining a per-entry way to ask whether the folder was chosen by disk order rather than named by the record, and the view is getting a matching isPathGuessed. Nothing here asks it yet, so the manifest and the summary are silent about guesses.

I will ask view_.isPathGuessed(saved.entry) once per saved file. The count goes up before the early return for a missing manifest, so the summary stays right even without one. The answer becomes a "path_guessed" boolean at the end of the manifest line. Putting it last keeps every existing key and its position, which is friendlier to readers that parse these lines. The summary line then gets a trailing clause only when the guessed count is nonzero, followed by the newline. Normal, undamaged runs print exactly what they print today. A guessed_ member, initialised to zero, holds the count.

Other outputs should agree. The listing's TSV gains a path_guessed column in both header and rows, and its JSON gains the key. The saver's text summary reports guessed folders too. Tests should pin down the following. Entries from a deep scan whose records carry no number report as guessed, while one placed directly under ORPHAN_ENTRY does not. Numbered records placed by their parent reference should not be flagged. The manifest line carries "path_guessed": true or false, and the summary clause appears only when some file was guessed.